The request-latency benchmark (DC4 of a Get request to "Waiting For Remote Start") reports median, p90, p99 and max, but not p95. The 95th percentile is wanted in the summary line, so the tail can be judged without the big jump from p90 to p99.

The summary line prints the median, p90 and p99 through the local `at` helper, plus `ms.back()` as the max, and then the goal note "median <= 20 ms". `at` takes a fraction and probably picks a value from the sorted `ms` vector. So adding p95 only needs one more call, `at(0.95)`. I won't add a separate percentile path, and I'll reuse the helper so the new figure is computed exactly like the others. I need to keep the format specifiers and arguments in order: p95 goes between p90 and p99 in both the format string and the argument list, or the values would print under the wrong labels.

Nothing else changes. The exit code still depends only on `wrong == 0`, and the byte-exact line stays the same. Anything that parses this output, such as scripts or docs, probably expects the old field order and should be checked. To test it, I'll run a short cycle count and check that p90 ≤ p95 ≤ p99 ≤ max on the printed line.